Exporting labels to an xlsx file does not check what an Excel sheet can hold. A sheet has 1048576 rows, one of them the header, and a cell holds 32767 characters. Exports beyond either limit should be refused with a clear Chinese message that names the file and the offending count or label. Nothing should be written, and any existing file at the target path should stay untouched, so users never get a corrupt or truncated workbook.

exportXlsx currently writes a header row and then one row per label, and it throws plat::Exception for other failures. It has no guard for the sheet's row count or for the length of a cell. A workbook with too many rows or an oversized cell would probably be rejected or silently cut off by Excel. I want both checks to run before anything touches the target path. Then a refusal leaves the old file byte-for-byte intact, the same guarantee the other error paths appear to give. Validating up front is simpler than writing to a temp file and discarding it. The row limit is 1048575 labels, because one row is taken by the header. Exactly 1048576 labels must fail and 1048575 must pass. The character limit counts characters, not UTF-8 bytes, so a Chinese character counts as one. Counting QString length is fine for BMP characters like 宏. Surrogate pairs probably still need a look.

The messages should say which label (1-based) and which column, e.g. [名称], broke the limit, and how many characters it has. The test should pin down both exact message texts with the path, check that the old file's contents survive, and check that 32767 characters export cleanly and read back whole from cell A2.